Formatting a date or time always runs the pattern's general step interpreter, even for the most common patterns, which are just numbers and separators ("dd/mm/yyyy", "hh:nn:ss", the default "c"). That is slower than it needs to be. Such patterns should take a faster path. The text they produce must stay byte-for-byte the same, including after the date or time marks in the settings change.

Today DateTimeText reduces the time modulo a day, builds a Moment and hands everything to PatternWriter::Level. That walks the steps one at a time, even when they are just digits and short separators. My plan is to have the compiler also build a precomputed layout from date_layout.h whenever every step fits: a number, a date or time mark, or a short literal after a number. DatePattern then holds it as an optional and exposes Layout() and IsDateAndTime(). The catch is that marks are baked in at compile time. DateTimeText must therefore check UsableWith against the current DateMark and TimeMark and fall back to the steps when they differ. I won't recompile patterns on every settings change.

Several cases must keep falling back. A 12-hour hour comes with an AM/PM step, so it gets no layout. Years past 9999 need more digits, so SetDate refuses them. For "c", the short date layout is used, plus the long time layout unless the time is under a second. Tests should pin this down at 9999 versus 10000, for changed marks, and with a randomized check that a pattern gives the same text as that pattern with a trailing "g".